Two small helpers in this source file, Contains and YouAsAWord, sit outside the anonymous namespace. This exposes them with external linkage even though they serve only this file's line filtering, and they could clash with same-named symbols elsewhere. They should be file-local. The split comment in DeathRecaps::Notice should also read as one paragraph.

The anonymous namespace now closes right after Storable, so Contains and YouAsAWord, which follow it, get external linkage. They are plain helpers for deciding whether a line bears on a death, probably used only by the filtering code later in this file. A name as generic as Contains could collide at link time with another translation unit's helper. Marking each one static would work, but moving the namespace's closing brace down past YouAsAWord keeps every file-local helper in one block, matching how Storable is already handled. Before doing this I still need to check that no other file declares or calls either function, because that would stop linking.

Separately, the comment in Notice about reusing the oldest string's storage and turning quotes into apostrophes is broken across two comment blocks. I'll join it into one paragraph with the same wording. No behaviour changes, so existing tests should pass unchanged. A full build and link will confirm that nothing outside the file relied on the helpers.